The device list on the main window lists the programmer boxes that are plugged in, but clicking a row does nothing. With two boxes attached, a user cannot choose which one reads and writes go through. A click on a row should make that box the one in use, with the choice noted in the log.

Right now buildPages creates the DevListBox QListWidget and names it. It has no tooltip, nothing keeps a pointer to it, and none of its signals is connected. The model already holds DevListBox's rows and its index, and it reacts to setIndex followed by userClick. So the model has a way to choose a box, but the widget never passes a click through to it. I will keep the widget in devices_ so that refreshDeviceList and the deviceList() accessor can reach it.

On itemClicked, I take the row and run setIndex and userClick inside act(). That keeps the click on the same path as every other control action, so the widget holds no selection state of its own and only shows what the model says after a refresh. Clicking the box already in use should change nothing and log nothing. The test should cover that case, a switch in each direction, and that a read afterwards goes through the chosen box.